The test KilledWriterLeavesTheMarkerOrASoundFile (in ProcessTest) is flaky. It kills a forked writer after a random delay. On a loaded machine, the kill often arrives before the child has even opened the database, so many rounds never exercise a kill in the middle of a write. Most rounds should deterministically kill a writer that already holds the file and is busy writing. A few rounds should still allow an early kill.

Right now each round forks a child that calls tvt_open and then writer_work with a small workload (20 + round * 15). The parent sleeps a random time of up to 120 ms and then sends SIGKILL. Whether the kill hits the interesting window depends entirely on scheduling. If the machine is busy, the child may not have opened yet. If it is idle, the small workload may already be done and the child is sitting in pause(). So the test's coverage varies from run to run.

I'll have the child report readiness over a pipe right after the open succeeds. On two of every three rounds (round % 3 != 0) the parent blocks on that read. It then sleeps only a short random time of up to 4 ms and kills. Every third round skips the wait, so a kill before the open stays possible. I'm also enlarging the workload (200 + round * 40) so that it outlasts the short delay. If the parent has already closed its end, the child's write could raise SIGPIPE, so the child ignores that signal and discards the write's result. Both sides close the pipe ends they don't use. The existing checks on the marker and the rebuilt/finished counts stay unchanged.